When the main window is shrunk as far as it will go, the settings pages get squeezed. They should keep the window at a usable minimum width, so each page fits horizontally and only ever scrolls vertically. Sideways scrolling makes the settings awkward to read and edit.

Today nothing seems to stop the main window from shrinking below what its pages need. A settings page that wraps its controls in ScrollBox1 then probably shows a horizontal scrollbar, or the controls get clipped, once the window is narrow. What I want is a minimum width that comes from the pages: the window should refuse to go below the widest page's content. The scroll box should then handle height only, with its horizontal scrollbar never appearing. I'd rather let the scroll area's content width drive the window's minimum than hard-code one fixed size. The exact mechanism in the scroll box and in the main window's size constraints still needs a look.

The test resizes the form to 100×100 and then shows every page from AllPages. It processes events and asserts two things: the window width stays at or above 400, and for any TSettingsPage whose ScrollBox1 is visible, the horizontal scrollbar stays hidden. Pages without a visible scroll box only get the width check.